Saving a saga document with new time tables goes through a full parse and re-serialize of the document, which rewrites parts the user never touched. We want to splice only the time-tables element into the existing bytes. The replacement must stay atomic, keep the old file's permissions, refuse unwritable files and keep the file locked, exactly as a normal XML save does.

Today XmlDocument::save handles the whole replacement protocol by itself. It resolves the symlink, stats the target to learn whether a file is being replaced, refuses it with requireWritable, and opens an AtomicFile with the old permission bits. It then writes through libxml2 and returns the committed, locked descriptor. The splicing save in the saga code needs this exact protocol, but it writes raw bytes from writeSplicedDocument rather than a libxml2 dump. Copying the protocol would let the two paths drift apart. So I am moving it into the file utilities as replaceFile. It takes a callback that receives a ByteSink and writes through it, and it returns the still-locked descriptor, so DocumentLock::moveTo keeps working.

Whatever the callback throws must leave the old file untouched. That is why commit happens only after write returns. save then becomes a thin wrapper around replaceFile. Because its sink now throws system_error directly, save keeps the caught error object and rethrows it, instead of rebuilding the error from an errno and the target path. A new file gets no mode override. Tests should pin down several things: permissions are preserved, a read-only target is refused, a throwing writer leaves the original file byte-for-byte intact, and writing through a symlink replaces the file it points to.